Problem and reply records currently carry full-size setup boards plus 50 branch or diagram slots, whether or not the text uses them. They should hold only what the text names, so callers and checks stop wading through unused limits.

Right now a setup board is a TSetupGrid filled in as [row - 1][column - 1]. TTodayProblem keeps a std::array of kMaxBranches answer branches, each with a fixed array of kMaxBranchMoves moves. TProblem does the same with kMaxProblemDiagrams diagrams and kMaxProblemMoves moves. Tests compare against TSetupGrid{} or loop over every cell, and the checker has to confirm that the unused slots are empty. The swapped row and column index is easy to get wrong. A zero grid also cannot tell "no point named" apart from a point set to 0.

I want a setup container read by (x, y) that keeps only the named points, with a Count. It should return 0 for points never set or off the grid, and reject Set outside 1..19. Branches, diagrams and moves become vectors sized to their counts. The display code keeps working through a Grid() conversion and an overload of ShowSetupGrid. A test should pin down that a point named twice counts once and the later line wins, and that an explicit 0 still counts. It should also pin down that the 96 offset maps "s" to 19 at grid[0][18], and that out-of-range sets throw ETextFormatError.